Two steps of the Fenlo pipeline slow down badly as models grow. Loading a model that puts many statements on one long line recounts that line's characters from its start for every statement, so the cost grows with the square of the line length. Writing the ASP program seems to search the sorted thresholds one by one to find each comparison's interval boundary. Both steps should scale well. Locations (line, and character-counted column), generated rules, rule origins and the InternalFailure for a comparison with no boundary must all stay exactly as they are now.

In `Fenlo::from_str`, the `locate` lambda maps a byte offset in the joined text to a model line and column. It finds the joined line with `upper_bound`. It then returns the line's starting column plus `characters()` of every byte from the line start up to the offset. That gives correct results, because columns count UTF-8 code points and "é" is two bytes but one column. The trouble is that it rescans the whole prefix for each statement. With hundreds of statements on one line, the total work is quadratic.

Statements are located in text order, so I can keep running state across calls: the index of the last joined line located, the bytes of it counted so far, and the characters in those bytes. A new call on the same line, at or past the counted bytes, only counts the new stretch. If the line index changes, or the offset is behind what was counted, I reset to zero and count from the line start. I clamp `within` to the line's text length as before, so an offset past the end of a joined line still behaves the same. The reset on a backward offset keeps this correct even if the order assumption ever breaks. I don't want to precompute a character index for every byte; that costs memory for every model to fix one shape of input.

For grounding, `rules_asp` emits one choice rule over the source's intervals. Then, for each registry entry, it needs the first sorted threshold within the tolerance of the entry's threshold. I expect the current code to find it with a linear search, which makes the work the number of entries times the number of thresholds. I'll add a small `ThresholdIndex` over the sorted thresholds and bisect with `std::partition_point`. Under the total order, NaNs sit at both ends, so I trim them first; they never match. Between them, t − x never decreases as t grows, so the thresholds within tolerance of x form one contiguous run. The first one is where t − x first exceeds minus the tolerance. I then confirm it with `fabs(*run - x) < kThresholdTolerance`, and report no boundary otherwise. Infinities give NaN or infinite differences, and they correctly fall through to no boundary. That case must still raise `InternalFailure`.

The subtle part is "first". Thresholds such as 0, 0.4e-12, 0.9e-12 and 1.5e-12 crowd inside 1e-12 of each other, so several may qualify for the same x. The bisection must pick the lowest one, just as a scan from the front does. Signed zeros, −NaN, ±1e300 and values 0.5e-12 apart around 3.0 are the edge cases I want covered.

The tests should pin locations against hand-written expectations. Those include multibyte characters before and between statements, tabs, blank and comment lines, statements that span a line break, and a statement on line 2 that follows one on line 1 at a similar byte offset, so stale counter state would show. They also include a 300-statement single line, where statement k must sit at column 1 + 6k. For grounding, a randomized test with a fixed seed should compare `to_asp` output against a brute-force reading of the definition: "<" takes intervals 0 through j, ">" takes j+1 through the last. It should expect a throw when any entry has no boundary, and most rounds should leave out infinities and NaN so the success path is exercised.

A further test with several sources of the compared predicate, and of other predicates, should fix the order of the generated rules and their `StatementRef` origins. That guards against the new lookup reordering anything. The new tests need `<random>`, `<tuple>`, `<utility>` and `<iterator>` for `std::size`.